The speed-button test source is written in a different layout from the house style. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and the include block is out of alphabetical order. The whole tree is being reformatted to one consistent style, and this file should match the rest without any change in behaviour.

This file holds the helper FirstColumnOf and the margin test for TSpeedButton. The code is fine, but its layout differs from what the project is moving to. Function and TEST definitions put the opening brace on the same line. The "if near, return x" check is squeezed onto one line. The bitmap header is included before the buttons header, so the includes are not alphabetical. The other sources changing alongside get the same treatment: braces of function definitions go on their own line, controlled statements of if go on the next line, and long lines are wrapped. That looks like a formatter pass over the whole tree, so I apply the same rules here instead of hand-picking a style.

The only risk is reordering the includes. The buttons header and the bitmap header should each be self-contained, so swapping them should not matter. It still needs a compile to confirm. Nothing else changes: the loops, the colour match and the return of -1 stay the same. No new test is needed. The existing SpeedButton test passing unchanged is the check that the reformat is behaviour-neutral.